The language installer still carries a static helper that creates every missing folder along a path, plus its own unit test. It is probably no longer needed and ignores its own failures. Remove it, its declaration and its test so the class exposes nothing unused.

Today `CLanguageInstaller::CreateFolderPath` cuts the path at its last '/'. It stops when there is no slash or the path is "/" or "//", and otherwise recurses on the part before the slash. After that it uses `::stat` to check the path and calls `::mkdir` with 0755 when the path is missing or is not a directory. A trailing slash just adds one extra level of recursion. Errors are thrown away on purpose, as the header comment says. I would sooner delete the helper than fix it. Callers that still need folders can probably use `std::filesystem`, which the tests already pull in as `fs`, and that reports errors.

Before deleting it I need to search the project for any remaining callers. I also need to check whether the `stat`/`mkdir` headers are still used by other code in that source file. The declaration and its comment go from the header. `FoldersAreCreatedOutermostFirst` is removed along with it. `FilesAreCopiedByteForByteAcrossBlockBoundaries` and the other remaining tests stay as they are, and they should still build and pass.